The test server has no way to make long-running requests (global corrections, table outputs, searches) take long enough to test interrupting them with a stop packet. It needs a command-line option to pause some milliseconds per record, so that interruption can be exercised reliably.

Right now main parses the port, tunnel port and log options, opens the database and listens. Nothing can slow the server down, so a "5", "7" or "K" request on test data finishes before a client can send a stop packet. The server class already gets a setSlowMode hook that makes ServerCore pause once per record and take in network traffic meanwhile. From main I only need to expose it. I add a long-only "slow" option in milliseconds, defaulting to 0 so nothing changes unless someone asks for it.

I parse the value with toInt and the same ok flag used for the port. I reject anything non-numeric, negative or above 60000, printing an error to stderr and returning 2, the same way a bad port is handled. I call setSlowMode before open and listen, matching how the test harness calls it. A test should check that 0 leaves the behaviour unchanged and that an out-of-range value exits with code 2.